The delay window's three lists (note length, modifier and time format) always show their item words in the fixed Japanese/English mix. Those words cannot be translated into the user's language. The wanted outcome is that the labels go through the application's normal translation mechanism. The computation and the settings that store a chosen index should keep working exactly as they do now.

Right now the computation header holds the three word tables kNoteItems, kModifierItems and kFormatItems, and they do two jobs. The window fills its combo boxes from them with QString::fromUtf8. Other code only uses their .size(): the settings parser clamps stored indexes to them, and the exhaustive delayTexts loop walks every note and modifier and every format from 1 on. The labels go straight to Qt, so there is no hook for translation. Also, a pure computation module carries display strings it never reads.

I am splitting the two jobs. The calculation header keeps only the item counts: 7 notes, 11 modifiers and 7 formats. It gains <cstddef> for std::size_t. The words move to a separate words header, which the window's header now includes in place of the calc header. The window's list helper passes each item to QCoreApplication::translate with the "DelayWindow" context, so the source strings become translation keys. The counts must stay equal to the word arrays' lengths. I should probably add a static_assert or a test tying them together, so that an item added on one side cannot silently go out of step. A test should also check two things about parse: indexes at or above the counts are rejected or clamped as before, and the delayTexts loop still covers format 1 through kFormatCount − 1.